Each collection kind's SaveStep1 repeats the same sequence. It reads ItemID, checks whether a change was requested, and if so runs the step-1 checks and alerts on the first failure. It then saves the posted form and moves on to step 2. The soft and news collections carry near-identical copies of this, so a fix to the flow has to be made in every kind and the copies can drift apart. I want that flow written once and shared. Each kind should supply only the fields it saves, and its behaviour should stay as it is.

Today SoftCollection::SaveStep1 does the whole sequence itself. It sets ItemID from requestNumber("ItemID") and keeps that as `requested`. If changeRequested is true, it runs step1Failure and calls host::AlertBack on a non-empty result. Otherwise it calls saveStep1 with kind() and a lambda that writes its own fields. If nothing was saved (saved == 0) it returns, and otherwise it calls writeStep2 with requested and saved. NewsCollection repeats exactly the same steps, and only the lambda differs. The one real variation between kinds is that per-kind callback.

So I'm putting the sequence into a shared helper next to writeStep2 in the common collection code, declared in its header. It takes the ContentCollection and the `more` callback as a std::function matching saveStep1's callback. The helper file needs to include the step-1 header for changeRequested, step1Failure and saveStep1. I considered a virtual hook on ContentCollection, but a free function fits how writeStep2, writeListSource and the other shared helpers already work.

In SoftCollection the ZipSwitch value is still read into a local before the callback is built, and the lambda captures it by reference. The archive fields RemoveFile and strLeachName stay conditional on that switch, and downpage is still set only for new rows. Behaviour must not change. A test should pin down three things. A failing step-1 check alerts and writes no step 2. A save that returns 0 stops. With change not requested, writeStep2 gets the requested id and saved 0. Other kinds probably still have their own copies and need a look.